A firmware update that fails on one block has to be started again by hand, from the station window and from the command line alike. The update should repeat itself after a failed block, up to a number of times the user chooses. The journal should record how many attempts it took.

At present TForm1::Button4Click starts FirmwarePage::StartUpdate with the image, commands, engine, window and safety change, and the update runs exactly once. TForm1 holds the SafetyCopies flag, which the station window's check box sets through SetSafetyCopies. To add retries, the form needs an UpdateAttempts member that defaults to 1, so a window that never sets it behaves as it does today. It also needs a matching SetUpdateAttempts setter for the check box, following the same pattern. I keep the count on the form rather than reading the widget inside the click handler, because that is how the safety-copy choice already works.

The count goes down through StartUpdate to FirmwareUpdate::Update. Update reports how many attempts it made, and Change->SetAttempts passes that to the journal entry. The command line gets the same behaviour through update --attempts, limited to 1 to 100. Tests should check three things. A count of 1 leaves the outcome and the journal line unchanged. A failed block that succeeds on a later attempt is recorded with that attempt count. When every attempt fails, the last attempt decides the message.